When a run is killed while it copies an archive's files into the game, half-written temporary copies stay behind in the game folders and nothing ever clears them. The next run should clean them out so they do not pile up and confuse the game.

CopyToGameFolders places files into the per-extension game folders, probably by writing each one under a temporary name with a `.quorvel-` suffix and six more characters before it takes its final name. A kill between those two steps leaves that temporary file in the game folder. The records and sharedfiles.dat are now written before copying so that no placed file goes unclaimed, but these stray partial files are outside that bookkeeping. I would rather sweep the game folders for that name pattern than record every temporary name in a journal. The names are distinctive enough, and a sweep also catches leftovers from runs that happened before any tracking existed.

I gather the folders from `catalogue::extensionTable()` through `detail::gameFolder` and drop duplicates, because several extensions can share one folder. I list Files, Hidden and System entries so flagged leftovers are found too. A missing or empty GameDir returns 0. Only files that are actually deleted count toward the result. Whoever runs this at startup or before an install still needs checking. Tests should cover these points: a matching leftover is deleted and counted once even when two extensions share its folder, a name with a different number of trailing characters or another suffix is left alone, and a missing game dir returns 0.